The Linux build of the report control puts its Windows-style layer into the global namespace. That layer includes the handle types (HWND, HBITMAP, DWORD, BITMAP), the GDI and window functions (CreateBitmap, GetObject, DeleteObject, DestroyWindow, MoveWindow) and the platform helpers. A host that includes the control's headers next to other code using any of those names cannot build. The layer should live under the library's own `srctrl` namespace, so hosts write `srctrl::HBITMAP`, `srctrl::DeleteObject`, `srctrl::platform::CreateHostWindow` and so on. The sample host and the tests must keep building and working.

This sample host calls the Windows-style layer unqualified. It builds its key image as an `HBITMAP` through `CreateBitmap` and frees it with `DeleteObject`. It gets its window from `platform::CreateHostWindow`, tears windows down with `DestroyWindow`, and registers the PDF printer through `platform::RegisterPdfPrinter`. The library implementation now defines these as `srctrl::CreateBitmap`, `srctrl::GetObject` and `srctrl::DeleteObject`, and its `platform` helpers sit in `srctrl::platform`. So none of those unqualified names resolve here any more. The header side probably moves the types and the rest of the functions the same way, which is why `HBITMAP` and `HWND` need qualifying too.

I'll qualify each use explicitly rather than add a `using namespace srctrl` at the top. A using-directive would bring the whole layer back into the global scope of this file. That defeats the point and breaks again as soon as a host mixes in its own definitions. Explicit names also show a reader which calls belong to the library. The control's own interface keeps its current form in these calls: `IReportCtrl`, `CreateReportCtrl`, `ReleaseReportCtrl` and `SrCtrlGetVersion`. I leave them unqualified. The comment that mentions `platform::CaptureWindow` still reads correctly as prose, so I leave it. Elsewhere, `MoveWindow(..., TRUE)` becomes `srctrl::MoveWindow(..., 1)`. That suggests `TRUE` may no longer be visible globally, so I'll check that nothing here relies on it.

Every host and test that touches the layer has to follow: the report session, the Qt widget tests and the paging test. Whatever else uses the layer in the project still needs a look. The sample and the tests should build and run unchanged in behaviour, still writing the SR file and the PDF. A useful extra test is a small translation unit that declares its own global `HBITMAP` or `DeleteObject` and includes the control's headers. It should compile cleanly.